Typing in the program field is measured today only on small programs: the cone page, the largest single program, and a bare QLineEdit as the floor. Nobody knows what a key costs in the largest job, with as many round holes as the block numbers allow, or what it costs with the toolpath preview open. The field's reading runs in a worker thread and comes back later, so the key itself hides part of the cost. The benchmarks should cover that case: the key alone, the key after the reading comes back, and the cost of showing a reading.

The benchmark file drives the window with synthetic key presses. One key is typed, then Backspace, so the text stays as it was. Time is the window thread's CPU time on the offscreen platform, and the floor is the same pair of keys in a bare shown QLineEdit. That covers the cone page and the largest program. It says nothing about a large job, and large jobs are where the field's reading is heavy. The FieldReader now keeps a copy of the raw text edit by edit. The preview's status figures (lengths, bounds, cutting time) are now worked out in FiguresOf with the reading, so ShowStatus no longer walks the moves. I want numbers that show whether the window's thread has become cheap, and where the rest of the cost went.

First I need the largest job. I build it by adding D10 round holes from GenCircle on a 20 mm grid, 50 to a row, until GenJob stops returning Ok. I keep the last program that succeeded and cache it in a static. Deriving the limit this way ties it to whatever the block numbering allows, so I don't hard-code a count that could drift. Every new hole re-runs GenJob, but that happens once per process, so the cost is acceptable.

The window setup is shared, so I put it in a small struct. It shows the window, puts the job into the document with SetGenerated, optionally opens the ToolpathPreview, then waits for the reading. It spins processEvents until Reader().LatestIsCurrent() is true, then places the caret at the end of the field. A wait with a short timeout avoids a busy loop while the worker runs.

A single number would mislead, because the cost is split across threads and across time. I measure five things. The floor is a bare QPlainTextEdit with the field's font, size and no-wrap mode, holding the same editor text; I also record its block count. BM_JobKey types without pause, with the preview off and on, and counts the Read signals per key, which shows how often a current reading gets through. BM_JobKeyFollowed waits, untimed, for each reading to be shown. Pausing the timer breaks Google Benchmark's own choice of iteration count, so I fix the count at 200. BM_JobKeyAfterPause lets the reading start, sleeps 300 ms, then times the next key together with the pending reading the window handles first. That matches a real keyboard pause, and it uses real time with 20 iterations. BM_JobReadingApplied re-emits the latest reading to time what showing it costs the window's thread.

There are edge cases. If the reading never becomes current, the wait would hang, so WaitForReading relies on the reader always finishing its latest task. In BM_JobKeyAfterPause the first iteration has no pending reading, and that is acceptable over 20 iterations. Re-emitting the same reading pointer assumes the preview redraws it fully rather than skipping it as unchanged; that needs a check in ToolpathPreview, or the measured cost would be too low.

The header comment needs a paragraph on the job benchmarks. The existing wording about CPU time also needs to say it is the window thread's, because the worker's share shows only in wall time. The new includes cover the job and round-hole generators, ProgramDocument, FieldReader, ToolpathPreview, and the standard thread and chrono headers.